When a second zelvix-sim is started with the same --alias-dir and --com as one already running, the program needs a clear, tested behaviour. It should refuse to start, exit with status 1, and say on stderr that the link path is in use. The first simulator's link must keep pointing at its device, and that simulator should still stop cleanly on a signal. Two related points should also hold and be tested. Once the simulator reports it has hung up, it should already report that it is no longer running. And a start that fails because the link is taken should still report the link path it tried.

Today the in-process tests cover a start refused over an existing link path. existingLinkPath checks that the error names the link and says "in use", that the simulator is not running, and that the old link still points at its old target. Nothing yet checks that LinkPath() on the failed simulator still gives the path it tried. That path is what a caller needs to explain the failure, so I pin it with a comparison against the link.

hangUpLooksLikeUnplugging currently waits with QTRY_VERIFY for Running() to turn false after HungUp() is already true. That leaves a window where the simulator looks hung up but still running. A caller that checks both would see a contradictory state. I tighten this to a plain QVERIFY so the two flags must agree the moment HungUp() is seen. If the simulator code clears the running state later than it sets the hang-up flag, that ordering probably needs fixing alongside; I still need to look at how the thread sets the two.

The program-level case is missing. I start a first zelvix-sim with a temporary alias dir and --com 2, and wait for a line on its output before going on, since a line means it is up. I then resolve COM2 to its device. The second process with identical arguments must finish within five seconds with exit code 1. Its stderr must contain the link path and "in use", and the link must still resolve to the first device.

To close out, I terminate the first process and expect exit code 0 with the link gone. That proves the refused second run did not damage the first one's cleanup. Waiting for a line rather than sleeping keeps the test from racing the first process's link creation. Checking the link target by bytes catches any accidental relinking by the refused process.